In the smallest-window legibility test, one condition crams the QLabel cast and the text/name check into a single if-with-initializer. That is harder to read than the code around it. The check should read plainly, and the test should behave exactly as it does now.

The AtItsSmallestSizeEverythingStaysLegible test walks every control. For each QLabel that has non-empty text and is not named "statusField", it expects the label's width to be at least its minimumSizeHint width. It then checks for overlaps against the other controls. Today the qobject_cast sits inside an if-with-initializer together with the compound condition. That makes one dense line, and the cast is easy to miss.

I want to pull the cast out into its own local and leave the if with just the condition. The logic is unchanged. The null check still comes first, so non-labels short-circuit before text() is called. The statusField exclusion and the failure message built from the label text stay as they are. The local is now scoped to the loop body rather than the if, which does no harm because nothing else in the body uses the name. The change goes along with similar readability cleanups in code nearby, such as naming the recording band in loadRecording. The test's assertions do not change, so it should pass and fail in exactly the same cases as before.